Callers of the message dialog can't tell whether the user dismissed the last message without pressing a button, for example by closing the window. They get the same answer as a real "NO" or an empty prompt. Callers need a way to tell these cases apart so they can stop or react properly.

Right now TfGENEMENS::Present runs ShowModal and maps the result to a return string. For a "C" confirmation, anything other than mrYes becomes "NO". For a "P" prompt, anything other than mrOk becomes empty. A closed window is folded into those answers and the caller can't see it. A nested request that arrives while the form is already visible returns at once, and that isn't reported either.

I'll add a cerrado_ member and expose it through a LastClosed override on MessagePresenter. Present sets it true at the start, so the early return for a visible form counts as closed. After ShowModal it is true unless the result is mrOk, mrYes or mrNo. I'm using a state query rather than a change to the return values because it leaves every existing caller alone. The DiagnosticPresenter override always returns true, since no button is ever pressed there. A free function MensajeCerrado also treats a terminated application as closed. Tests should check: a button press gives false, a close gives true, and a nested visible call gives true.